Both platform implementations carry their own copy of the "write the whole file under a temporary name, then move it into place" logic, and the two copies can drift apart. The directory listing also resolves its path to an absolute one on every open, although the callers that show the pattern could resolve it once. The help-document opener is swapped for tests in a different way from the file operations. The platform header also leaves out too much: what failure returns, what each call requires, and the temporary file's name. The shared behaviour should live in one place, and every contract should be stated.

Today openForWritingWhole and closeAfterWriting exist twice, once in the POSIX file and once in the Windows file. Each builds the temporary name from the path, a dot, the process id and ".ryk-neu", and opens it exclusively: with O_CREAT | O_EXCL on POSIX, and through createNewStream on Windows. Each keeps temporaryPath and finalPath in its TextFile. Each has a private putInPlace that renames without replacing when the file is complete and otherwise removes the temporary file, by unlink on one side and std::remove on the other. The only parts that really depend on the system are creating a file that must not exist, reading the process id, and closing with everything flushed.

So I keep only those parts per platform: createNewFile, currentProcessId, closeStoringEverything, and placementOf, which gives the shared code the placement record stored in TextFile. The platform files include a narrower internal header that declares these. The naming, the rename-or-remove decision and the handle reset then live in one shared file, beside the listing code, which is also portable. I prefer this to a shared helper that still takes both paths from each platform, because then both platforms would still need to agree on the name format and on when cleanup happens. Removing the temporary file portably probably goes through removeFile. I still need to check that it behaves like unlink and std::remove for a plain file. While I am at it I give the descriptor and stream members a default value, so that a TextFile built without them never holds garbage.

The listing currently calls absolutePath inside openListing to build its search pattern. I want the pattern to be exactly the path as given, plus a separator unless the path already ends in '\\' or '/', plus '*'. Resolving the path is then up to the caller. The header says that callers that show the pattern pass an absolute path they resolved once for everything they do. I still need to go through those callers and make sure each one now resolves the path itself. Otherwise the pattern it displays becomes relative.

For the help document, openHelpDocument takes a bare std::function defaulting to platform::openDocument. FileOperations is already a record of operations whose members default to the system's functions. I add the same kind of record for the document opener, so both test seams look alike and the header can describe them together. The help module then drops its <functional> include, and its tests build a record with a recording open.

The header comments need to say what callers may rely on. Paths are byte strings, relative to the current directory unless absolute. The open calls return no handle on failure. openForWritingWhole also fails when a file with the temporary name already exists. readBytes and writeBytes require a file opened in the right mode. closeAfterWriting requires a non-empty handle. readEntry keeps returning false after exhaustion until the listing is rewound. changeDirectory leaves the current directory unchanged when it fails. I need to check that both implementations actually meet the last two promises.

Tests should pin down several things. A whole-file write that completes appears under the final name and never replaces an existing file. A write that fails, or a rename that is refused, leaves neither the final nor the temporary file behind. The temporary name follows the stated pattern, and a file already standing under that name makes the open fail. The search pattern equals the given path with a separator and '*'. Repeated readEntry calls after exhaustion stay false. The help tests keep their expectations: "a.b.exe" opens "a.b.TXT" and then "a.TXT".